When the system's list of MIDI output port names cannot be read, a reread should not wipe the list, close the open port, or count it as lost. A failed read should keep the last good list and the open port, and write a line to the debug log, so that a passing failure does not silently cut MIDI output.

Today RereadOutNames asks the backend for the port names and rebuilds the "OFF"-first list from whatever comes back. If the read fails, the list can probably turn into just "OFF", or the open port is taken as gone. IsOutOpen would then turn false and TakeLost would report a loss for no real reason. The fix belongs where the names are read. A failed read should be treated as "no news": keep the last list and the open output, and log "reading the output port names failed, the last list is kept". It should not be treated as an empty list, because an empty list is a real answer meaning every port went away, and that must still close the port. The fake system needs a way to make list reads fail, and it should fail only every second call so the test covers both failure paths.

The test extends the existing ordering test. Once "B" is open at index 3, it points SetDebugLogPath at a temp file named with the pid and turns failures on. It rereads twice, expecting the same four names each time, then turns failures off. It then checks that IsOutOpen is still true and TakeLost is 0, and searches the log text for the message. It removes the log file afterwards. The following step, which narrows the real list to {"C"}, must still close the port, showing that the real-change path is intact.